The board code reaches straight into the game-menu, help, main-menu and room windows. It includes their headers and copies bare window ids and result numbers. The dependency should run the other way: the board and its screens share one set of ids and results without including each other, so a number that changes in one place cannot drift out of step with its copies.

Right now TGameMenuWindow hardcodes its window id as 10 and its result values as 1 to 5 (options, help, quit, continue, replay). The board includes GameMenu.h to construct the menu in OpenGameMenu and to compare OnGameMenuClosed's result against TGameMenuWindow::kReplay and kQuit. It uses the room, help and main-menu headers in the same way, for their ids and for constructing them. Once those numbers live in the shared BoardScreens header (TWindowIds, TGameMenuResult), the board can drop the screen includes. The menu then defines its own constants as aliases of those values, so existing code that writes TGameMenuWindow::kQuit keeps compiling. I could move the whole enum, but kPrev, kNext and kChangeDifficulty are internal to the menu, so they stay as literal values.

I'm also naming the quit box's "yes" result, which is 1, so it stops being a bare literal. A test should pin the menu's numbers to the values they have today (id 10 and results 1 to 5) so saved or compared values don't shift. It should also check that choosing replay and quit still reaches the board's handlers.